The program's two icons (resources 107 and 108) are each stored as a single 128×128, 32-bit image in uncompressed bitmap form. That adds about 66 KB to the program. The icons should be stored PNG-compressed instead, which Windows Vista and later can read. The resource tests should require that format, and should also confirm that the icons the window class loads still load.

For each of icons 107 and 108, the current test reads the group icon directory. It checks that there is one image of 128×128 with 32 bits per pixel, reading the bit count at offset 6 + 6 in the group data. It then calls LoadImageW with LR_DEFAULTSIZE. Nothing in that test requires the image data to be compressed. A bitmap image passes as easily as a PNG, so a bloated icon would never be caught. I am changing the icon resources to PNG. The test has to pin that down, or a later rebuild of the icons could quietly bring the bitmap back.

The entry's image id sits at offset 6 + 12 of the group data. I will read it there, fetch that RT_ICON resource through Raw, and compare its first bytes with the eight-byte PNG signature. I will first assert that the image holds at least eight bytes, so the memcmp cannot read past its end. For the load check, LoadIconW fits better than LoadImageW, since the window class probably loads its icons that way; the class code still needs a look to confirm. A PNG icon that parses but will not load through that path would then fail here. The test name and its comment should say PNG, and explain why.